The show can read the sync editor's keys from files at start-up, but it cannot follow a running editor. Today I have to stop the show, save the player files, and launch it again to see an edit. I want to start the show with `--sync` or `--sync=HOST:PORT` so that it connects to the editor. The editor's pause and row should drive the show. Keys edited while the show holds still should appear at once. The show should report its row back to the editor. A save request from the editor should write the player files, so that tuning a scene becomes a live loop.

Right now the window's idle pass only ticks the transport and draws. The transport can toggle pause and step by whole patterns, and nothing outside the keyboard reaches it. The options parser and main already carry a sync host and port into the context, and the transport now offers transport_set_paused and transport_go_to_row. What this file lacks is anything that opens a link, polls it, or closes it.

I open the link in show_init, after the session has started and the jump moments are being taken, and only when sync_port is not zero. It gets pointed at the session's track set so that key edits land straight in it. The link is owned by the context, so teardown destroys it before show_session_close frees the tracks it points into. I am assuming sync_link_destroy tolerates a null link, because the link stays null when --sync is absent; that needs a look in the sync code. Polling goes at the top of show_idle, before transport_tick. That way a pause or row jump the editor asked for takes effect in the same frame instead of one frame late.

The order inside the poll matters. Pause is applied first, then the row. If the editor sent several rows, I assume the events struct keeps only the last. A row jump already rebuilds what is shown, so I only rebuild the scene geometry for changed keys when there was no jump and the transport is paused. While the show is playing, the next tick picks the new values up anyway. A save writes to the prefix the tracks came from, or to tracks/show when none was given. If files.tracks_source is a .rocket document, that prefix probably gives odd names, which is worth checking. The row sent back is the floor of show_row, so a fraction just before a row boundary never rounds up to the next row.

A test should check several things. With no --sync, no link is created and teardown is fine. A pause event sets transport.paused and the track's pause together. A row event seeks to row divided by rows_per_pattern times the pattern length. A key change while paused rebuilds the geometry, and while playing it does not. A save without a tracks source writes to tracks/show_<track>.track. The row sent back is the floored row.